Building the declaration database is slow on large repositories. Today every file is read, parsed and extracted one after another on the calling thread. We want the reading and parsing to use several threads, while the database comes out the same as before: rows in manifest order, the same counts, and the same reuse of unchanged files. `.h` headers captured as C should also be parsed as C or C++, whichever reads them better, so that C++ headers produce real symbols. The on_parsed callback has to keep working. It may now be called from worker threads, and it should learn which grammar parsed the tree.

Right now a `Builder` class goes through the manifest entries in order. For each entry it decides whether the row is manifest-only, copied from the previous snapshot, or extracted. It then reads the bytes, calls `syntax::extract_file` with the caller's single pool, writes the rows, and calls `on_parsed` inline. Deciding, parsing and writing are all tangled in `add`, so there is nothing to run in parallel. The sqlite connections and the writer have to stay on the calling thread, so only the parsing can be spread out.

I'll split the work into two passes. First, a `Planner` walks the entries and gives each one a `Step`: manifest-only (with its state and whether it is counted), reuse (holding the previous row), or extract. Any entry that needs a parse becomes a `detail::ParseTask` in a vector, and its `Step` records the task's index. Second, `write_rows` creates a `detail::ParallelParser` over those tasks and walks the steps again in manifest order, taking each result by index and writing it. That keeps row order and counts deterministic no matter how the workers interleave. I prefer this to having workers hand rows to a queue, because here the writer never has to reorder anything. The parser internals, such as how `take` blocks and how it limits work in flight, belong in the new parallel_parse header and still need a look there.

Grammar identities stay on the calling thread, in the planner. The old code computed `grammar_identity` for every eligible entry, so a missing grammar failed the build even when the rows could be copied. I keep that behaviour, and a small map caches identities per language so each one is computed only once. C headers (`language == "c"` and `syntax::is_c_header`) compare against `c_header_identity()` instead. I key them under the empty string, which is unclear as a key but avoids clashing with any real language name. A header extracted earlier under plain C identity will therefore be extracted again rather than reused, which is what I want.

A reused entry whose path is in `parse_for` still gets a task, with extraction off and the callback on. Its language comes from `row->language` when the previous row has one, so a header whose earlier parse picked C++ is parsed again as C++. The `ParseTask` fields are the captured file, the language, the c_header flag, the extract flag and the callback flag. A reused task's result is taken and thrown away only so the order is kept. Errors raised by workers, such as a throwing callback, have to surface through `take` on the calling thread. Then the transaction is never committed, and the existing failure test (schema but no rows) should still pass. I'll check that `ParallelParser` rethrows them.

The options and the callback change with it. `BuildOptions` gains `threads`, and `options.pool` becomes the first worker's pool. `OnParsed` now takes a `ParsedFile` carrying the captured file, the language, the bytes, the tree and the worker's pool, and it may run on several threads at once. The header comment moves from "runs on the caller's thread" to describing the workers. `source_file.h` is no longer needed here, because reading the bytes moves to the workers.

The tests should check the callback's file set without depending on order (`UnorderedElementsAre`) and guard it with a mutex. They should check that the language passed to the callback matches the captured one for non-headers, that reuse counts stay the same on a second build, and that a build with an explicit thread count gives the same rows. On the syntax side, the C/C++ choice for headers needs its own test, covering plain C, a C++ header, a partial parse, keyword-named C, and broken C with no C++ in it.